When a module contains more than one TYPELIB resource, "Display Type Library" always opens the library of resource 1, no matter which resource the user selected. It should open the type library of the selected resource, so each embedded library can be inspected from the GUI. The result should match what the command-line typelib command prints for the same resource index.

Today the page's bTLB button handler probably loads the type library from a fixed resource, likely ID 1, the default LoadTypeLib-style path, rather than from the resource currently selected on the page. With typelibs.dll, which carries at least two TYPELIB resources, selecting the second one still shows the first library. The fix is to pass the selected resource's identity into the type library loading, instead of special-casing resource 1. The CLI already takes a "--resource" index, so the GUI should reuse the same loading path with the selected index. That keeps the two consistent and avoids a second resolver. I still need to check how the page tracks the selection and whether the button stays enabled for non-TYPELIB selections.

The test should open typelibs.dll and select index 0, then index 1. For each, it runs the CLI with "--resource" and compares the modal Twnd_TLBView's tree lines, a "----" separator and the memo text against the CLI output. It should also check that the two root lines differ, so that a viewer always showing one library cannot pass.